Backups of networked databases all go into the workstation's single backup folder, named only by the database's file name. Two server databases with the same file name, on different servers, paths or ports, therefore collide: their backups mix, and pruning one database's backups can delete the other's. Each networked database's backups need to stay distinct and be recognisable as its own.

Today a server database's backup name starts with the file's stem, then the service pack and a timestamp. "srv1:/data/Base.fdb" and "srv2:/data/Base.fdb" both produce stem "Base". Counting or pruning by that prefix cannot tell them apart. The fix I am going for gives server databases a stem of the file name, an underscore and eight lowercase hex characters that mark the full name, meaning server, port and path. Local backups stay beside their database with the plain stem, since the folder already keeps them apart. A number or suffix picked only when names collide would not work. The mark must be stable, so the same database always gets the same stem.

This Windows end-to-end test checks each networked database's backup in the Cyrillic backup folder. It needs to match the new shape, stem_XXXXXXXX_sp0_YYYYMMDD-HHMMSS.fbk, with a regex. It then passes the stem with its mark, the first stem.size()+9 characters, to BackupStampOf, so the stamp is parsed with the real prefix. It should still find exactly one backup per database.